Recalling a preset or a manual's voice from the panel gives no sign when the module refuses or never answers. The recall runs, the preset or voice shows as selected, and the log stays quiet, so the user believes the organ changed when it may not have. Preset-name queries have the same gap: a missing or failed reply can still yield some bracketed text, which is then shown as the preset's name. When a recall fails, the log should say which recall failed and why. An unanswered name query should leave the name empty.

Today the mode switches and recalls in the panel flows go through a Send helper that calls link_.SendCommand and ignores its result. That helper covers mode switches such as "9903=0", "9900=1", "WEN=0" and "WEN=1", and it also covers the recall itself, the current-preset or current-voice parameter set to the chosen index. PresetNameQuery passes a reply string to SendCommand and always runs BracketText on it, whether or not the module answered. RunStore already uses link_.Command and its LinkResult for the store line, logs "### ERROR: ... failed:" with Describe(), and returns false. Recalls have nothing of the kind. The cause is that the old API lets callers drop the outcome, and the recall paths did just that.

The other modules are moving off SendCommand and onto Command, which returns a LinkResult. Activation now checks results, and the update flows now branch on Command. This file needs the same treatment. I'm splitting the old Send in two, because its callers want different things. Mode switches are fire-and-forget on purpose. If "9900=1" or "WEN=0" goes unconfirmed, the module keeps its current mode, and the exchange that follows reports on the link anyway. So a Switch helper calls Command with kCommandTimeoutMs and discards the result, and a comment says why. The recall line is different: it is the thing the user asked for. So a Recall helper takes a description, logs an error in the same form RunStore uses, and returns Ok().

I considered logging an error for every switch as well. That would triple the noise whenever the link drops, and each message would repeat the real failure. I also considered making RecallPreset and RecallVoice return bool. For now nobody consumes the result: the view is still updated whatever the recall's outcome. I keep Recall's bool return so a caller can use it later, but I leave the UI flow as it is. The log is where the user learns the outcome. I build the "what" text once and use it for both the "# ..." progress line and the error line, so the two always name the same recall.

For PresetNameQuery, an unanswered or error result now returns an empty QString. I no longer parse whatever text came back, because text that is not the preset's name is worse than no name. The early return for an out-of-range preset stays. Its comment notes that 9800 - 1 would hit another parameter.

Connect, Refresh and RunStore's WEN bracketing move to Switch with no change in behaviour, apart from the timeout. It is now kCommandTimeoutMs instead of whatever SendCommand defaulted to, and I should check the two match so the connect sequence doesn't slow down. The recall timeouts stay at 1500 ms for presets and 500 ms for voices. The header needs Send removed and Switch and Recall declared. Any other caller of Send in this class needs a look.

A test should pin down three things. When the link answers a recall with a module error, the log gains one "### ERROR: Retrieve Overall Preset N failed: ..." line, and likewise for a voice recall. A failed "9900=1" or "WEN=0" adds no error line. A name query that gets no reply gives an empty name rather than text parsed from a stale reply.